Loading a large ledger month is slow, and its memory use spikes. Each fetch decodes every cell of every row from EUC-KR into its own string before any of it is read. Most columns are short codes, months and flags that repeat row after row. Numeric columns get turned into text and then parsed straight back into numbers. A fetch should cost about what the client library itself costs, and cells should only be decoded when something reads them. The visible behaviour must not change: NULL stays apart from an empty text, filters and appended rows still work, and numeric reads still give the same values.

Today the connection decodes every field with euckr::decode into a vector of QString. It patches empty-but-present fields to a non-null empty string so they stay apart from NULL, then calls appendRowUnchecked for each row and frees the MySQL result. RecordSet keeps only the row-major m_cells, and cell() hands out a const reference into it. So the cost is paid up front for every cell: one allocation and one decode each, even for columns nobody looks at. Callers like DealLoader then call numVal(rs.value(col)), which builds the text only to parse it again.

My plan is to let RecordSet adopt the server result directly. It gets a RawCell with a pointer and a length, where a null pointer means NULL, held in m_raw. A type-erased shared_ptr owns the MYSQL_RES so the bytes stay alive until close or until the record set is destroyed. The connection only gathers pointers and lengths. A single private cellAt(row, c) becomes the one way to read a cell's text. It reads m_cells when there is no raw owner. With a raw owner, a null pointer gives a null QString and size zero gives QLatin1String(""), which keeps the NULL/empty split the old loop enforced. Anything longer than 16 bytes is decoded directly. Shorter values go through a per-column cache, m_recent, that holds the last bytes and the decoded text, so repeating codes hand back a shared implicit copy. The cache has to be mutable, because cellAt is const.

Because of that, cell() can no longer return a reference. It returns a QString by value, and value(...) uses a local copy. isNull has to avoid decoding just to test for null, so I give it cellIsNull. It reads the raw pointer directly, and it now does its own current-record check, because it no longer goes through cell(). setFilter and the filter check in appendRowUnchecked both switch to cellAt. I could have kept decoding eagerly but in a smarter way. That still pays for every cell, though, and the point is to pay only for what gets read.

Raw and in-memory rows can't be mixed, so appendRowUnchecked calls materialize() first. That decodes every raw cell into m_cells and drops the raw vectors, the cache and the owner. Once that's done the result can be freed. appendRowUnchecked also resizes the incoming values to the column count, so a short row can't misalign the row-major layout. adoptRawRows clears m_cells, the filter and the visible list, and resets the position; the connection calls moveFirst afterwards. close() must also clear m_raw and m_recent and reset the owner, so the result is freed promptly.

For numbers I add number(c). It does the same open, column and current-record checks, and returns 0 for a raw NULL. For raw cells of 1 to 15 bytes it looks for an optional leading '-' followed by only digits, and returns that directly as a double. Anything else, and in-memory rows, falls back to numVal(cellAt(...)), so the results match g_NumVal. A lone "-" fails the check and falls back. Fifteen digits fit safely in a qint64. DealLoader can then call rs.number(transCol). The row count passed to adoptRawRows comes from mysql_num_rows, which probably assumes a stored (not streamed) result; that is worth a check.

Tests should pin several things down. NULL versus empty text must stay distinct, through both isNull and value, on adopted rows. Repeated short values must decode to the same text, and a change in bytes must not leak the cached text from an earlier row. Filters over raw rows must work. Appending after adopting must materialize without losing any cells. number() must agree with numVal on integers, negatives, decimals, NULL and non-numeric text. The EUC-KR round-trip test already exercises the decoder itself.